The source formatting is inconsistent. Some statements are wrapped at a narrower width than the rest of the project uses. Multi-statement lambdas are crammed onto one line. Trailing comments are padded unevenly. I want one consistent formatting style so reviews show real changes, not layout noise.

In this file the forwarding wrappers around iCustomGui are laid out unevenly. Hook passes a lambda with two statements, calling g.Hook() and then returning true, all on one line. LayoutMode splits its Forward call across two lines even though it fits within the wider line limit the project is moving to. Other files have the same drift: constructor initializer lists, signatures and variant type lists are wrapped early, and trailing comments are aligned to inconsistent columns. The cause is probably a formatter configuration that was not applied everywhere, or a narrower column limit.

I am treating this as formatting only. Multi-statement lambda bodies get expanded onto separate lines. Calls and declarations that fit are joined onto one line. Behaviour must not change: the fallback values, the operation strings such as "iCustomGui::GetLayoutMode()" and the lambda bodies all stay the same. The check is that the build is unchanged and existing tests still pass.